Slider numbers disagree across the simulator. The pane picture and the stored-value text print a slider value with six significant digits. Error messages and the change trace use ten, so a float-backed slider set to 0.7 can read as 0.6999999881 in a complaint or trace line while its label says 0.7. Every place should print the same number the label shows.

Today this file has a private shortNumber that formats with "%.10g". slideValue uses it for the range, the position and the step in its PaneTapError messages. The pane-drawing code has its own sliderText using "%.6g". The settings pane's describe builds its number with an inline snprintf at "%.10g". So there are three copies and two precisions. Ten digits is enough to expose float rounding, so a value stored as a float shows as a long tail of nines. Six digits hides that tail and matches the slider label. I'll make one numberText with "%.6g", move it out of the anonymous namespace, and declare it in the header next to cellKindName. The drawing code and the trace can then call it and drop their own copies and their cstdio includes. I'm not keeping ten digits for error messages: a message quoting 0.6999999881 for a slider labelled 0.7 is more confusing than the small precision it loses.

The cost is that distinct values closer together than six significant digits print the same. A bad position very near a valid step could then look like a valid one in the "is not one of its positions" message. I accept that. Tests should check that a float-rounded slider value prints as 0.7 in slideValue's error, in the trace, and in the label, and that whole numbers print with no decimals.